The library has two separate routines for reading a frame or thumbnail file into a picture, one for the preview and one for the viewer, and they decide "no picture" slightly differently. The viewer is also handed a file path to open instead of a ready picture. Library pictures should be read one way everywhere, with a missing or unreadable file always meaning no picture.

Today LibraryControl has its own file-local ReadPicture. It checks IsExistingFile, then loads the file, and a std::exception or an empty bitmap means nullopt. The viewer code has ReadViewerFrame, which makes the same decision but checks with std::filesystem::is_regular_file. On top of that, RunViewer takes a framePath string, where "" means there is no frame, so the viewer side does its own reading. DeleteEntry also copies ShowEntry's thumbnail-or-placeholder logic line for line.

I'll put one reader, ReadLibraryPicture, next to IsExistingFile in the store header, since that is where library files are described. It needs <optional>. I'll delete both old readers. LibraryControl will read the frame itself and pass a const Bitmap* to RunViewer, null when there is none. That changes LibraryUi, LibraryWindowUi and the runLibraryViewer service to match. The slide show and viewer sources still need checking for other callers of ReadViewerFrame. I'll fold the duplicated preview code into a ShowThumbnail helper. The mutable Index() accessor looks unused, so I'll drop it, but first I need to check that nothing writes through it.

Tests should cover a missing file, an empty or unreadable file, and a good file for ReadLibraryPicture. They should also check that the viewer gets a null frame when the frame file is absent.